Whenever the threat code wants the moves that bring a piece to attack a square, it searches twice. First it finds which pieces have a route there. Then it runs the general move finder over those pieces to write the candidate moves. These lookups sit on a hot path of the evaluation, so the repeated work costs time. The pawn pre-checks are also looser than they could be, and they let through squares no pawn move can reach. I want the candidates found in one pass, with the same moves in the same order, the same scores and the same returned piece set.

Today the threat generators call movers_attacking to get the pieces that can come to attack a cell. When that set is non-empty they hand it to generate_moves_to_square with kind 2, and the walk starts again. It covers pawns stepping to an attacking cell, knights jumping to a cell a jump from both, and sliders reaching an open cell on the target's lines. The pinned-piece loop, the raider loop and raiders_of_defender all follow this shape, so every candidate route is worked out twice.

I'll write one finder that does both jobs. It returns the pieces with a route and appends each route as it goes, in the move finder's order: pawns, knights, then sliders by number, with each slider's directions in line order and the nearest cell first. The score must match the finder at value -1. That is the target's coarse value less a unit, a minor's for a knight and a pawn's for the others, clamped at zero. An easier path would keep movers_attacking and make generate_moves_to_square cheaper. But the second walk would still redo the safe-square tests, and those are the expensive part. The raider loop that only counts movers when generate is false still uses movers_attacking.

There are a few details to get right. If the target holds one of our own pieces, that piece is dropped from the set. A knight counts as a mover if any shared jump cell is ours-free and minor-safe. Its appended routes, though, come from the delta entry's two knight_route slots, each checked again for the board edge, our own pieces and safety. For sliders I keep each one's safe cells on the target's lines. A cell only counts when the between masks show nothing standing from the slider to the cell and from the cell to the target. A slider with a single safe cell appends it at once. Otherwise I walk the eight line directions through a mapping from line steps to square-table directions, taking nearest_square each time. The pinned-piece loop now takes its candidate mark before appending. When nothing is appended it continues, and that is fine because nothing was written.

While I'm here, movers_attacking and the new finder only look at stepping pawns. pawn_stepping_to_attack finds steps and double steps, so the pawn filter should be the step-only part of the source masks and not the whole mask. pawn_threats_on can also reject early. If every nearby pawn stands where it could only capture, and neither cell one rank behind x on the files beside it holds a piece of E::them, no pawn move reaches an attack on x. The capture-only sources are two ranks behind on the square's own file and on the files two away, and the step sources are the rest. Those tables belong with kPawnSourceMasks in the header, together with the new declaration, and the new finder gets an explicit instantiation with the others in the source.

movers_attacking's slider test also changes. It no longer builds open_diagonal_of and open_straight_of. It uses the plain line masks and a per-slider check against the target, so it agrees with the between-mask rule the new finder uses.

The test has to pin down exact equality, entry by entry, in from, to, score, order, extra, sub_kind, kind and value. It also has to check the returned set. I'll compare the one-pass finder against generate_moves_to_square fed with movers_attacking's result, and against the general finder given all the pieces. This should run on the static positions and after every move, where the slider reach comes from make, not from a rebuild: slider captures, promotions, checks through the king, castling and en passant.